When one program, or one test run, touches many wards on the same server, the pooled database sessions pile up. Every ward keeps its own idle sessions up to the limit, plus a session for its advisory locks that is never closed, so the number of open server sessions grows with every ward used. The test setup now makes a fresh ward for each temporary installation, so a long run could exhaust what the server allows. The number of idle sessions kept should be bounded across all wards together, and a ward's lock session should not outlive its locks.

Today the session pool is a hash from the ward's pool key to a vector of idle ServerConnection pointers. When a session taken with takeSession is handed back, the deleter keeps it if that ward's vector holds fewer than kIdleSessions, which is 4 and typed as size_t. The limit therefore applies per ward, and nothing ever trims another ward's idle list. Lock sessions work the same way: lockSessions() maps each ward's key to one ServerConnection, created on first use and replaced only when it has died. Once a ward has taken a lock, its session stays open for the rest of the process.

The cause is that both caches are keyed per ward with no global bound. A workstation normally works in one ward, so this never mattered. Now a test run creates a ward with a random name for each TempInstall, and each one leaves up to four idle sessions and a lock session behind. The server's connection budget is sized for real workstations, not for hundreds of throwaway wards.

For the idle pool I will make the limit global. A small idleCount() helper sums the sizes of every vector, and kIdleSessions becomes an int so it compares cleanly with that count. When a live session comes back and the total is already at the limit, I close one idle session belonging to another ward, since the program is presumably working in the ward that is returning sessions. Then I keep the returned session if the total is now under the limit. If every idle session already belongs to this ward, nothing is evicted and the returned session takes the existing path for an over-limit session. I could evict by age or add an LRU, but that is more machinery than a one-ward-at-a-time program needs. Deleting while poolMutex is held does mean a connection close happens under the lock; I accept that. Empty vectors stay in the hash, which idleCount tolerates.

Lock sessions cannot simply be closed: dropping the connection releases every advisory lock on it. So each entry becomes a small struct holding the session and a count of locks held. trySharedOnServer and tryExclusiveOnServer raise the count only when the server actually grants the lock; the increment runs inside the callback, still under lockSessionMutex. releaseOnServer passes a change of -1 into onLockSession, applied before the unlock query runs, so the count drops even if the query throws because the session was lost. That is the right outcome, because a lost session took its locks with it. When onLockSession needs a session for a ward that has no entry yet, it first deletes and erases the entries whose count is zero or below. The erase loop finishes before the reference to the new entry is taken, so no dangling reference results. A ward that still holds locks keeps its session.

One edge case needs care: a session that dies and is remade keeps its held count even though the server dropped its locks. The count then stays high until the releases arrive, which only delays cleanup and never closes a session that still holds locks. Other things still need a look: the test helpers that create and drop wards, and whether anything else reads lockSessions() expecting a bare pointer.

A test should create several wards in sequence, take and return sessions in each, and check that the total idle count never goes above kIdleSessions. It should also check that returning a session to one ward pushes out another ward's idle session. For locks, it should take a lock in ward A, then need a lock session in ward B, and confirm that A's lock still holds. After A releases, a further ward's first use should close A's session.